The tree scan that runs after reading a binary or XML property list records the first reason the tree has to be rejected, but that slot and its comment talk only about a key or string whose text cannot be kept. It also holds the duplicate-key reason, which has nothing to do with text, so readers get the wrong idea of what it covers. Its name and description should say it holds any reason the tree cannot be kept intact, with no change in behaviour.

Right now `TreeScan` has a `badText` member, commented as why a key or string cannot be kept. `ScanTree` fills it from `TextProblem` for string values and dict keys. It also sets it to "a dict holds a key twice" when a key repeats within one dict, which only the binary form can produce. `ReadBinary` and `ReadXml` both read the field, drop the tree, and put the message into `result.error`. So the field already means the first reason to refuse the tree, and a duplicate key is a structural reason, not a text one. Each time someone adds a check that is not about text, the name will mislead more.

I am renaming the field to `problem` and changing its comment to match, instead of adding a second field just for structural problems. Two fields would force both readers to check two places and pick one. It would also lose the simple first-problem-wins rule, which the `!scan.badText` guards keep today. The order of the checks, the messages and the early returns all stay as they are. I am only changing names.

Every use of the field sits in `ScanTree`, `ReadBinary` and `ReadXml`. I still need to search the project for any other reader of `badText` so the build does not break. Because behaviour does not change, the existing tests should pass unchanged. A useful test to keep or add checks two things: that a binary plist with a repeated dict key is rejected with "a dict holds a key twice", and that when a text problem and a duplicate key both occur, the first one met in the walk is the one reported.